In a Special document, the caption row for a Cartesian point marker or point animation lists all three coordinates, for example "Point  x=1, y=2, z=3". A Special document is viewed flat, though, so that row does not match what the user sees: the point appears at the two coordinates the view shows, y across and z up. The row should name a Special Cartesian point by those two, as "x=…, y=…", just as 2D and 2.5D points are named. Cylindrical and spherical points in a Special document are drawn from all three coordinates, so they keep their three-coordinate names.

In `CommandCaption`, the `PointMarker`/`PointAnimation` branch uses the two-coordinate form only when `documentType` is `DocumentType2D` or `DocumentType25D`. In that form, `Pair` is given "a=", ", r=" when `polar` is set and "x=", ", y=" otherwise. Every other document falls through to the branches on `g.CoordType`: cylindrical gets "a=, r=, z=", spherical gets its own three-part form, and Cartesian gets x, y and z. So a Special document is captioned exactly like a 3D one, even though it shows a flat view. That is why its Cartesian rows name three coordinates when the picture has two.

The fix is a single condition that decides whether a point is named flat. It is true for 2D and 2.5D documents as before, and also for a Special document whose `CoordType` is neither `Cylindrical` nor `Spherical`. I want to keep the cylindrical and spherical cases out on purpose. Those points are computed from all three values, so dropping one from the caption would hide input that affects the drawing. I considered adding a separate Special-only return with its own strings. Reusing the existing `Pair` call is better because it keeps the flat naming in one place, so 2D, 2.5D and Special rows cannot drift apart. The 3D branches and the final fallthrough stay as they are.

What needs a closer look is which coordinates `Pair` actually emits for a Special point. The intended caption for a stored point of x=1, y=2, z=3 is "Point  x=2, y=3", and for the animation "x=2*t, y=3". That means the flat names must carry the values the view shows, y and z, not the raw first two expressions. I need to confirm that `Pair`, or the way Special points store their expressions, produces that. I also need to check that `polar` is never set for a Special Cartesian point, because otherwise the caption would come out as "a=, r=". While I am in this file I will also put the `GraphContainer` include in alphabetical order and collapse the `AddPoint`, `AddStepPlot` and `AddStemPlot` entries in `AddCommandTable` onto one line each. Neither edit changes behaviour.

The existing `PointRowsByDocumentKindAndCoordinates` test should change its `DocumentTypeSpecial`/`Cartesian3D` row to expect "Point  x=2, y=3" and "Point Animation   x=2*t, y=3". Its Special cylindrical and spherical rows should still expect the three-coordinate captions, and the 2D, 2.5D and 3D rows should stay unchanged. Together those rows guard against the flat naming spreading beyond Special Cartesian points.